When the player picks a guild in the data panel, the choice goes only to whichever view is current. Nothing records which guild was chosen, so views opened later, or other code, cannot learn it. An out-of-range guild index also passes straight through. The pick should be remembered and bad indices ignored.

Right now the selectGuild link that ConnectDataPanel installs just forwards the int to CurrentView()->OnSelectGuild when a CVGeneric view is active. If no view is active, or the active one does nothing with guilds, the choice is lost. Other code, probably the solar view's guild filter, needs the last chosen guild without depending on which view handled the click. So I will keep it in a file-level global, g_chosenGuild, next to g_templateSlot. A uint8_t is enough for a guild index.

Since the value goes into a uint8_t and will probably be used to index per-guild data, I need to reject anything outside 0 to kGuildCount, exclusive at the top. I return early in that case so the view is not told either. That means OnSelectGuild only ever sees a valid guild, which seems correct. The global starts at 0. Its declaration in the matching header still needs checking so other files can read it. A test should confirm that a valid pick updates g_chosenGuild and reaches the view, and that -1 or kGuildCount leave both untouched.